The backup description reader answers a generic command result that holds untyped JSON, even though it only ever produces one shape: the description object, or an error text. Its callers, which include the tests, the hostile-archive tests and the fuzzer, depend on that command layer for no reason. The same holds for the SketchUp version detector and the restore entry point. I want each of these to return a result whose type says what it carries, so that callers stop depending on the command layer. The messages and answers must stay exactly as they are now.

Today `read_backup_info` is declared in its header by pulling in "app/command.h" and returns a `CommandResult`. Inside, it opens the archive and tries "manifest.json" first. If that entry cannot be opened, it falls back to "metadata.json" and sets `engine` to "v1". It then reads the entry, checks UTF-8, parses the JSON strictly, and wraps `{"data", "engine"}` in `CommandResult::success`. Every failure path calls `CommandResult::failure` with a Chinese message. Nothing the function does is command-specific. The command type sits in the signature only because it was convenient.

I'm switching these functions to `Result<T>` from "platform/result.h": `Result<nlohmann::json>` for the description reader, `Result<std::vector<std::string>>` for `detect_su_versions`, and `Result<std::string>` for `execute_restore`. The bodies then either `return fail(...)` or return the value directly. I'm not keeping `CommandResult` and adding adapters. The point is that this layer of the code shouldn't know about commands at all, so whatever turns results into page answers should probably do that conversion at its own boundary. I still need to check that place and make sure it converts each typed result the same way it does now.

While I'm in the reader, I'm replacing the hand-rolled manifest-then-metadata probe with the shared archive-format helper, using `find_format_record` with `ManifestFirst`. The error message is built from that module's entry-name constants, so it must still read "档案损坏或格式不支持: 未找到 manifest.json 或 metadata.json". The engine label comes from `record->engine`, with `Current` mapping to "v2" and anything else to "v1". The behaviour I must preserve is that a manifest which exists but can't be opened still counts as absent, so the reader falls back to metadata. I need to confirm the helper works that way.

There are some edge cases. A missing file must still produce an error starting with "无法打开文件: ". A non-zip file or an empty file must still produce one starting with "不是有效的压缩包格式: " followed by some detail. A CRC failure while reading the manifest must come through unprefixed. Deeply nested JSON must fail with "解析 JSON 失败: " and must not crash. Overlapping entries must still be rejected by the archive opener with "重叠" in the message. None of these texts should change, because the UI and the tests match on them.

Several callers need updating. In the reader's test file, the local `inspect` helper now returns `Result<nlohmann::json>`, and the test locals become `auto`. The hostile-archive fixture's `restore` helper returns `Result<std::string>`. The backup-info fuzzer drops its "app/command.h" include and uses `auto`. Each of the three headers swaps that include for "platform/result.h". The inspect header also adds `<nlohmann/json.hpp>`, and the version-detection header adds `<string>` and `<vector>`. The restore implementation and the command dispatcher still need a look, so that their returns compile against the new types.

The tests should pin down the exact value in each case. A valid manifest gives `{"data": parsed, "engine": "v2"}`. When both entries exist, the manifest wins. Metadata alone gives "v1". An unopenable manifest falls back to metadata. The existing parameterised failure cases keep asserting their exact or prefix messages. `ok()`, `value()` and `error()` work the same on `Result`, so the test bodies mostly stay as they are, apart from the declared types.